The vector renderer decides how many drawing processes may be busy at once purely from the CPU count, with a floor of two. Neither that limit nor the number of templates takes memory into account, so on machines with many cores and little RAM the copies can together use more memory than the machine has. The process counts should follow the memory the renderer may use, and tests need a way to set that share.

Today maxBusyProcesses returns a static value, the larger of two and QThread::idealThreadCount(), computed once. DrawingTemplates sizes its entries from that value, one for every four slots and at least two. Memory plays no part, yet each drawing process is a copy of a template that writes its own anonymous memory. I am moving the decision into a single place, DrawingMemoryShare, whose current() gives drawingSlots, templates and a per-copy limit. maxBusyProcesses now just returns drawingSlots. The templates and the process pool read their figures from that same share, so the three can no longer disagree. This is also why the static int in the host goes away: one cached count here would drift from what the share reports.

For testing I am adding setMemoryShareForTesting(bytes). It sets the share, then ends the idle processes in DrawingProcessPool and every template. Otherwise, processes started under the old per-copy limit would still be reused, and templates started for a different copy size would still be asked. A test should set a small share and check that the busy limit and the template count shrink to match. It should also check that idle processes and templates from before the change are not handed out afterwards.